Two small readability problems in how settings files are stamped and reread: the `struct stat` local in `stampOf` is spread over three lines by an empty brace initializer, and the comment about QSettings' tolerant parsing sits above the early return instead of the read it explains. Behaviour should stay exactly as it is.

In `stampOf` I declare `struct stat info` with an empty brace initializer, which the formatter lays out over three lines and which reads oddly. The zeroing buys nothing: `info` is only read after `::stat` returns 0, and on any failure the function returns an empty `FileStamp` without touching the struct. A plain declaration says the same thing more clearly. I prefer that over keeping `{}` on one line, because the initializer suggests a default is needed when none is.

In `refresh`, the comment about QSettings reading what it can and reporting FormatError sits above the `stamp == FileStamp {}` check. That check is the missing-file case, which has nothing to do with parsing. I move the comment down to the `QSettings` construction it describes.

Neither edit changes behaviour, so no other code has to change. Existing tests should keep passing unchanged. If any are missing, they should pin down two things: a nonexistent file yields an empty stamp and cleared values, and a partly malformed file still loads its readable keys.